When a window calls DestroyWindow on one of its children from inside its own WM_DESTROY, nothing happens at that moment. The child gets its WM_DESTROY and WM_NCDESTROY only later, when the outer destruction reaches it. If the caller deletes the child's object right after the call, that object is gone before its window's last messages arrive, and whatever it holds is never freed. Windows instead destroys such a child at once. Nested DestroyWindow should behave the same way. No window should ever get WM_DESTROY or WM_NCDESTROY twice, no matter who calls DestroyWindow on it again meanwhile.

Right now DestroyWindow returns TRUE as soon as the window's state is anything other than Alive. CollectForDestroyLocked marks the window and its descendants Destroying, parents first, and only descends into children that are still Alive. So when an ancestor's destruction is under way, every descendant is already Destroying before the ancestor's WM_DESTROY goes out. A DestroyWindow on one of them from that handler hits the "already on its way out" return and does nothing. The frame's shutdown code works around this: WndHallFrame keeps the module release in OnNcDestroy and waits until every child is gone. That code has a comment explaining that a room released from WM_DESTROY would leave its objects deleted under standing windows.

The fix is to tell apart "Destroying because an ancestor marked me" from "my own destruction has begun". I'll add a destroyBegun flag on WindowRecord. It is set when DestroyWindow is called on the window itself, or when its WM_DESTROY goes out as part of an ancestor's destruction. A nested DestroyWindow then treats a window that is Destroying but not begun as live: it collects it again, together with descendants in the same marked-but-unreached state, and destroys it whole right away. A window that is begun or Retired still returns TRUE and does nothing. Sending WM_DESTROY to each collected window goes through one check: skip it if the window is no longer Destroying, for example because a nested call retired it, or if it is not the root and its destruction has already begun elsewhere. I prefer this to keeping the OnNcDestroy workaround, because that workaround only fixes one window. The in-game frame, the room, chat panels and combo boxes all destroy their children in WM_DESTROY.

There are edge cases. The window calls DestroyWindow on itself from its own WM_DESTROY. A child calls it on its parent, or on itself, while its WM_DESTROY is going out. The outer loop later reaches a child that was already destroyed at once. The WM_NCDESTROY and retire pass over the doomed list probably needs the same skip for retired windows; I still need to check that part. With this in place, WndHallFrame's shutdown can move back into OnDestroy, and the WM_NCDESTROY case and its declaration can go.

The test builds a parent with two children, each with one grandchild. In the parent's WM_DESTROY it destroys the second child, checks that the second child is already gone, and calls DestroyWindow on the parent again. In the first child's WM_DESTROY it calls DestroyWindow on the parent and on itself. The test then pins the exact message order: the second child's subtree finishes completely before the first child starts, every window gets exactly one WM_DESTROY and one WM_NCDESTROY, and no handle remains valid at the end.